The local server turns every pipe request line into QStrings before it looks at it, and it builds the log texts of each batch even when logging is off. Under a steady stream of small requests, such as "set" with a plain integer, most of the work is conversion that nothing needs. The server should read requests and write replies as Latin-1 bytes, turning only names and values into text. Every value must decode and encode exactly as it does today, refusals included, and the tests should hold both paths to the same results.

Today executeBatch copies each line out of PipeRequest::linesToRun. execute then splits the line into a QStringList, and every value field goes through TypedValue::decode(const QString &). The decode helpers take const QString & and slice the text with mid and split, which allocates. runBatch also calls latin1UpToZero for the log twice per batch, whether or not logging is enabled. I plan to move the request path to views over the bytes: forEachLineToRun, fieldViews, and a decode overload for QByteArrayView. The inner decoders will take QStringView, and a string is built only when an 's' value needs one.

Integers are the common case, so the byte overload reads a plain form directly. That form is 'i', then at most 11 characters, an optional leading '-', and digits only. std::from_chars reads it, and the range check moves into storeInteger so that both paths share it. Anything else falls back to decoding the Latin-1 text. I prefer this to a second full byte decoder because the fallback cannot drift from the existing rules. Only the fast path needs care. "i-" counts as plain but from_chars rejects it, so it falls back and is refused. "i+5" and "i1 " are not plain, so they fall back and get whatever the text decoder gives, which the tests expect to be 5 and 1. Leading zeros and "-0" must still give 42 and 0. Digit runs too long to count as plain fall back and are refused by the range check or by overflow.

The test should run every existing decode row through the byte overload as well. A row whose text does not survive toLatin1 should expect a refusal from the bytes. Before the byte call I set ok to the opposite of the expected result, so the test proves decode writes it. New rows cover the fast-path edges above.

For replies I add encodeLatin1, the server's form written straight to bytes. The encode test should compare it with variantToText as Latin-1. I also add rows for a negative int, an unsigned above 2^31, and the 64-bit -2147483648, since those are the integer cases a direct writer is most likely to get wrong.